The language dialog reaches the main window's reload through a separate hook that frmMain must set and clear by hand. The core already reaches the window through a different view object. Dialogs should reach the window, both to reload it and to redraw a grid row, the same way the core does. That way there is one path to keep reachable, and one to tear down when the window goes away.

Today FrmLanguage::CommandOK_Click updates LangIndex, LangFileName and LangFilePath, then calls FormReLoadHook() if it is set. frmMain assigns that function in Form_Load and nulls it in both Form_Unload and the destructor. It does this next to its SetMainView bookkeeping for the RedrawSeam. There are two seams with two lifetimes to keep in step. I'll fold the reload into MainWindowView: RedrawSeam gets Form_ReLoad, plus ReShowGrid for dialogs that redraw a single row. The dialog then just calls MainView().Form_ReLoad(). The destructor and Form_Unload only reset the main view, and FormReLoadHook goes away. The dialog must still work before any window exists. So MainView() with nothing installed probably needs a do-nothing default, and I'll check that in MainWindowHooks.

The dialog tests should install a counting MainWindowView through ScopedMainView in place of the hook lambda. They must check one reload in the new language on OK and none on Cancel. They must also drop the view to cover the no-window case. A main-window test should pin down three things: ReShowGrid only touches grid 0, Form_ReLoad relabels the headers, and a closed window is no longer redrawn.